When the standalone app finds its saved state damaged and sets it aside, it starts from the defaults and sends them to the device unasked. That overwrites whatever the device holds, which may be exactly the setup the user wanted to keep. It also reports the problem only as a long message. Unless a preset was given on the command line, the device should be left alone until the user sends or edits. The window should say so briefly and point to SEND ALL for the defaults.

Separately, Ctrl+Q during a slow full send either cuts the send off or blocks. The app should quit once the send is out, and quit at once on a second Ctrl+Q. The status line should not report a "Last full send" when no MIDI Out port was connected.

Today `loadState` handles `kSetAside` with a plain `notify (message)`. `setUp` then always calls `sendWatch->begin (instance->capture ())` for the activation's full send, so the defaults go out over whatever the device had. My plan is to route `kSetAside` through a new `leaveDeviceAsItIs`. It reports the long message to the terminal and sets a `leaveDevice` flag in `Parts` only when `options.preset` is empty, because a preset replaces the lost state and should still be sent. When the flag is set, it tells the processor to skip its next activation send through a new `PluginInstance::leaveDeviceAtActivation`. That casts the component to `ZorvaniProcessor`, which is acceptable because the instance creates that processor itself. The status line gets a short message: "State damaged: set aside" when a preset follows, and the longer hint about SEND ALL otherwise. `setUp` must skip `sendWatch->begin` when nothing will be sent, or the watch would wait on messages that never come. `onSendAll` keeps beginning the watch as before.

For quitting, `step` currently returns false as soon as `closeRequested ()` is true. The flag never clears, so a second request could not be told apart from the first. I will add `takeCloseRequest` to the window, take the request each step, and pass the result into `FullSendWatch::mayQuit`. While a send is running to a connected output, the first ask sets `quitAsked` and puts "Quitting after the send (Ctrl+Q: now)" in the status. A second ask returns true at once. With no ask, quitting happens only once `quitAsked` is set and the send is finished or the output is no longer connected. If no output is connected, there is nothing to wait for, so quitting happens immediately.

In `FullSendWatch::update`, messages written while the output was disconnected are lost. I will track a `strayed` flag, reset it in `begin`, and skip setting `lastSendTime` and `lastSendBytes` if the send ever strayed.

The tests should pin these down. The existing window test's expected text becomes the new short message. One test should cover no port and a remembered but missing port, showing no "Last full send". Another should do Ctrl+Q at a slow rate, wait for the full defaults to arrive, then exit. At a slower rate, a second Ctrl+Q should exit before everything is received.